When writing a .docx fails, the error message splices the scratch folder's path and the zip library's or system's reason text straight into the sentence. A path or reason that isn't clean text can garble the message shown to the user. These messages should name paths and reasons the same careful way the other file errors across the program do.

Today WriteDocx builds two messages by plain concatenation. When zip creation fails, it takes out.ScratchPath() and the text of zip_error_strerror and joins them as they come. When the final write fails, it uses std::strerror of the system code, or zip_strerror, as they come too. The same pattern runs through the xlsx writer, the file I/O messages and the folder-lock messages. All of those are moving to one shared set of helpers from the platform's system-text header: Name for a path, Reason for an errno, and Embed for foreign text such as a library's message. So the docx writer should use them as well, and not keep a local way of quoting or cleaning text.

I include the header and wrap each piece by what kind of text it is. ScratchPath goes through Name. The system code goes through Reason, which replaces strerror. Both zip messages go through Embed. The ternary now yields a std::string on both arms, which is fine. A test should force a failure in a scratch folder whose name holds odd bytes or control characters, and check that the message shows the name in the same form as the other file errors.